After an output device underruns and the timeline steps later, the heard-time clock snaps back into place once the error has stayed on one side for half a second. It still keeps a false drift of hundreds of ppm that takes about half a minute to fade. The snap should also discard that drift, so that estimates are right straight away.

HeardClock is a second-order loop on the offset between host and stream time. It has a snap that fires when the error has stayed beyond 4 ms on one side for half a second. That snap resets hold_ and sets offset_ from x and freq_ * dt. It leaves freq_ alone. While the error sat on one side, though, the integrator kept pushing freq_ to explain it. When the real cause is a step in the timeline, such as a device that underran and now plays everything later, that learnt frequency is false drift. It outlives the snap and decays slowly.

My plan is to record freq_ in a new member, freq_before_hold_, each time the sign changes or the error falls to zero, which is when hold_ resets. When the hold snap fires, I restore freq_ from it before computing offset_. Zeroing freq_ would be wrong, because it would throw away real drift that the loop learnt earlier. Damping it would leave part of the false drift behind. The restore has to come before offset_ is computed, since that computation uses freq_. The member starts at 0.0, so a snap that fires before any sign change probably restores zero, which still needs a check. The 60 ms snap and the start path should also get a look, to see whether they need to reset it. A test should simulate a steady drift, then a step of more than 4 ms lasting past hold_s. After the snap, freq_ should equal its value before the step, and the following estimates should carry no residual drift.